A file that begins like an Access collection but is larger than 2 GiB, for example one padded with zeros, is not turned away for its size. A reader of the Sorani interface also gets no plain words when the program is not allowed to open more files. The program should explain both cases in Sorani so the user understands what went wrong.

This texts header holds the Sorani wording for each reason a collection cannot be read, such as reasonNoMemory and reasonHelperFailed. It also holds the detail lines shown below a message, such as folderDetail, which isolates the path left to right. The Jet reader is gaining a new refusal, Error::TooLarge, for a file of more than 2 GiB, since Jet 4.0 keeps a database within that size. Every reason needs a sentence here, so I am adding reasonTooLarge. It says the file is larger than a hadith collection can be and that an Access database is never larger than 2 gigabytes. I am also adding tooManyFilesDetail for when the program may not open more files, and it names ulimit -n so a technical user knows what to raise.

Neither text is in the translated list, so I mark both as ours for a Sorani reader to check. The code that turns TooLarge into this reason, and the code that detects the file-limit failure and shows this detail, still need a look. A test should feed a file over 2 GiB with a valid header and check that this exact reason appears, not the one for damage.